When a downloaded update zip arrives complete but fails its checks (a bad CRC-32, a method the reader lacks, or no archive at all), it stays in the work folder under its own name. The next run then tries to resume it, probably fetches almost nothing, and fails on the same bytes again, every time. The damaged file should be moved out of the way under a recognisable name, and the user told so, so that the next run downloads it fresh and installs it once the vendor has fixed it.

At present the installer leaves a failed zip where it is. The installer test for a file that is no archive asserts that "dat-5000.zip" still exists afterwards. So the next update run sees a local file of full length and treats it as a part to continue. The fix on the installer side is to rename a zip that is itself at fault to "<zip>.bad", replacing any older one, and to add a status line saying so. That keeps the bytes for inspection rather than deleting them. The other files also change the resume path so that a part is continued only where the server's MDTM proves the remote file unchanged. A part without a record is then fetched whole, which affects the tests here too.

That resume rule forces a change in this tool test's fixture. writeServerFiles has to push the zip's modification time back two hours. Otherwise the just-written file's time is too close to now for its MDTM to prove its version, and a resume would never be trusted. I'll note that in a comment above the function.

The new end-to-end test flips one byte inside the first entry's data, past the 30-byte local header and the name "avvscan.dat". That keeps the length the same and makes the CRC-32 fail. It runs on a terminal so the status line shows. It should pin down these results: exit code 1, the message `The downloaded file is damaged; it was set aside as "<zip>.bad"`, the original name gone, and the .bad file holding exactly the damaged bytes. Then replaceZip restores a good zip. The second run must exit 0 and put the zip in the engine, and the server log must show two whole zip downloads, not a one-byte continuation.